The translator offers Argos, Azure, IBM, OpenAI and Apertium, but not DeepL or a LibreTranslate server, which is often one the user runs themselves. Add both as engines, each with its own tab and settings. Their choices (key, server address, formality, languages, parallel requests) should be remembered between runs.

This file holds the string names of the stored settings, grouped by engine. Apertium's group ends with ApertiumFrom, ApertiumTo and ApertiumMarkUnknown, and the general keys such as QualityChecks follow it. The new engines need their own names before anything else can read or store their values. The settings page rows, the engine table that maps each engine to its from and to keys, and EngineSettings::fromTexts all refer to these names through App::Keys. So I am adding one group per engine, right after Apertium and in the same style: inline constexpr plain strings with a short comment above each group.

DeepL needs a key, an endpoint, a formality, the from and to languages, and a parallel count. LibreTranslate needs a URL, an optional key, the languages, and a parallel count. The endpoint and URL values pass through App::Endpoints, so the environment can probably override them the way it does for Azure and OpenAI; that helper still needs a look. A test should check that each key round-trips through the store, and that a formality value DeepL does not know reads back as "default".